Each time a connection's certificate store asks our roots lookup for a subject, the certificate we hand back is the copy we just parsed from the bundle. It is not the certificate the store now holds, and it carries one reference more than the store's own lookups give. That extra reference is probably never released, so a long-running process keeps parsed roots it meant to drop. The lookup should answer the way the library's own lookups do, with no leftover reference. The cached roots index should also live with the rest of the trust state rather than in a separate global.

Today `GetRootsBySubject` reads each PEM block whose offset is filed under the subject hash. When a parsed certificate's subject matches the name asked for, it calls `X509_STORE_add_cert` and, for the first match, `X509_OBJECT_set1_X509(ret, cert)`. Then it frees its own reference. So `ret` ends up pointing at the freshly parsed object and holding a reference that set1 took. That object is not the one the store keeps, and `found` is set even when adding it to the store failed. The code's own comment, as I mean to write it, says the library's caller takes a reference of its own on what the lookup returns. If so, the reference set1 took has no owner, and every answered lookup leaves one parsed certificate alive.

The fix I want is to answer with the store's own certificate, the way the built-in lookups do. First I add every matching certificate to the store, and I remember only whether at least one add returned 1. If none did, I return 0. Otherwise I take the store lock and find the store's object for that subject with `X509_OBJECT_retrieve_by_subject` over `X509_STORE_get0_objects`, then unlock. I put that certificate into `ret` with set1 and immediately `X509_free` the reference set1 took. That leaves `ret` borrowing the store's reference, and the caller's own up-ref balances it. If the lock fails, the retrieve finds nothing, or set1 fails, I return 0.

The obvious alternative is to keep the parsed copy and just drop the set1 reference by assigning the pointer directly. That would leave `ret` pointing at an object whose only owner may be gone once the store rejects a duplicate, and it would still answer with a different object than the store holds. Retrieving from the store avoids both problems. When several roots share a name, the retrieve returns just one of them. That is fine, because the store has all of them and the chain builder picks by key, as the existing comment says.

Separately, I fold the roots cache into `TrustState`. The cache is currently its own `RootsState` with a mutex and a `NoDestructor`. It becomes a `roots` member guarded by the same `mu` as `files`. `CurrentRoots` then locks `State().mu` and re-indexes when the cached index is missing, belongs to another path, or fails `SameFile` against the fresh `stat`. Because `TrustState` now names `RootsIndex`, the struct has to move up beside `TrustedFile`, out of the `net_internal` anonymous namespace. `SameFile` and `IndexRoots` still see it there. I still need to look at whether anything else takes `State().mu`, so that holding it while `IndexRoots` reads the whole file cannot stall or deadlock another path.

There are edge cases to keep in mind. A file replaced between `CurrentRoots` and the reads yields certificates whose names do not match, so nothing is added and I return 0, as before. `ERR_clear_error` stays after the loop, because an add that fails for a duplicate should not leave errors on the queue. The `fclose` also stays ahead of the store work.

For tests, I want a verification through a store using this lookup where the chain's root is fetched. The answer returned for that subject should be pointer-equal to the store's own object. After the context and store are freed, no parsed certificate should remain alive; a leak checker or reference-count check should pin that down. A second lookup for the same subject, once the root is already in the store, should still verify and should not leak either. A bundle holding two roots with one subject should still let either chain verify. Rewriting the file between lookups should trigger a re-index.